While a modal sheet, panel or dialog is open, Ctrl+Q pressed in a window that the modal blocks does nothing, because Qt drops the key before any filter sees it. Closing a blocked window from the window manager has its own problems. It cancels every modal window in the application, including ones that belong to unrelated windows. It misjudges which windows count as blocked. And the close is lost if the blocking dialog goes away before it is handled. Quit and close should behave as the user asked, whatever modal state the application is in, and should touch only the windows concerned.

Right now the native filter only handles WM_DELETE_WINDOW. Its test for "blocked" is that some modal widget is active, the target is not the active modal widget, and the target is not itself modal. The queued work then calls closeBlockedWindow, which looks at activeModalWidget again and runs closeModalWindows. That closes every modal window in the application, innermost first, and then the target. This has three faults. A window-modal sheet over one window makes an unrelated top-level window look blocked. A modal dialog that another modal has blocked is never treated as blocked. And if the modal has closed by the time the queued call runs, closeBlockedWindow returns false and the user's close is silently dropped.

I want a blocking test that follows Qt's own rule. An application-modal window blocks every window except itself and the windows opened over it. A window-modal one blocks the windows of its own parent chain. I'll walk the chain through parentWidget()->window(), capped at maxModalWindows so a loop cannot run forever. A window is blocked when any visible modal top-level blocks it. For closing, I pick the innermost blocker, meaning the one that none of the other blockers blocks. I cancel it the way closeModalWindows already does: a QDialog is rejected so its owner sees a cancel, and anything else is closed. Then I look again and repeat, stopping if the same modal comes back. After that the window is closed no matter what, because the user asked for it. Modal windows that block some other hierarchy stay open. I'd rather do this than keep using closeModalWindows, which is the right tool for quitting but far too broad for closing one window.

For Ctrl+Q in a blocked window, the Qt-level event filter cannot help, since the key is dropped before filters run. I'll catch XCB_KEY_PRESS in the native filter instead. I find the target through QWidget::find on the event's window and act only when that window is blocked. Keys for unblocked windows go on to Qt and its shortcuts as before. A native key event carries only a keycode, so I ask the server for its current mapping with xcb_get_keyboard_mapping and check the first two keysyms, unshifted and shifted, for q or Q. That way Caps Lock does not matter. For modifiers I only look at Shift, Control, Mod1 and Mod4, and require exactly Control among them, which leaves Lock and Num Lock out of it. The quit itself is queued, because it may open a modal alert and should not run inside the native dispatch.

The whole native path returns early when there is no active modal widget, which saves a server round trip on every ordinary key press. It also bails out when there is no X11 connection. As a result the atom interning no longer needs its empty fallback.

The keysym lookup goes through a KeysymsOf callback so that isQuitKeyPress can be tested with built events and a fake mapping. The tests should cover: plain Ctrl+q, Ctrl+Q when the shifted keysym is Q, Ctrl+Shift+Q rejected, Alt or Super added rejected, Lock or Mod2 ignored, a key release rejected, and an empty mapping rejected. For isBlocked I need cases for a window-modal sheet over its parent versus an unrelated window, for application-modal versus a window opened over it, and for nested modals. closeAsAsked should leave a modal on another window open and still close its target when nothing blocks it any more.

Related to this, requestQuitWithoutAsking closes activeModalWidget on the assumption that this is the quit alert. Now another modal can sit above the alert, so that code should track the alert it opened and close that one. The delegate test should check that a dialog opened over the alert survives.